The calculator accepts N and W as mount methods, but a case given N or W is computed as a V mount, because only V and Z ever reach the computation. N and W cases should be computed with their own method, and the sketch and output should name them correctly. The job-sheet header check (unknown or repeated column names) should also be reusable outside the sheet runner, with the same messages.

Today the case outcome keeps the mount as a char. FindMount does recognise 'N' and 'W', but Evaluate sets e.MountMethodIndex to 1 only for 'Z' and to 0 for everything else. RunCalculation also treats any index above 1 as out of range. So N and W are silently computed as V. I want the outcome to carry Quillmere::MountMethod, pass its value straight through as the index, and let the caller say how many methods it offers through MountMethodsOffered. The range check then becomes index >= MountMethodsOffered. The calculator offers MountMethodCount; the window probably still offers only V and Z and needs a look. I prefer this to widening the hard-coded bound to 3, because that would wrongly open N and W in the window. A MountLetter helper gives back "V", "Z", "N" or "W", so FindMount and the sketch's method caption stop spelling out their own chains of letters. The numeric texts "0" and "1" still map to V and Z, and a list-name match now casts its index directly instead of folding everything non-zero into Z.

While here, I'm moving the header validation out of RunSheet into HeaderColumns. It returns plain Columns and puts the "unknown column" or "appears twice" wording into a problem string, which RunSheet prints after the path exactly as before. Tests should check that N and W cases no longer match the V result, that "0"/"1" and the letters still resolve as before, and that both header problems exit with 2 and the same message.